When one stage of a hypothesis's complexity or fit chain has a very rare share, estimating it as hits / niter from a single chain gives few or no hits. The result is a complexity that is unstable or zero, and an interval that cannot be trusted. Such stages should instead be estimated through a series of intermediate thresholds. The result record has to carry those per-level counts so that the final product, the JSON output and the replication intervals all account for them.

Today HypothesisResult keeps one StageCount per stage in complexity_stages and fit_stages. The complexity comment says it is the product of hits / niter over those stages. For a stage whose restriction g x > c_t is rarely met, that single ratio is almost always tiny or zero. My plan is to split the stage into levels. The chain relaxes the bound to g x > bounds[0], then tightens it level by level until it reaches c_t. The stage's own chain keeps counting level 1, so its existing StageCount keeps its meaning. I add a per-stage record holding the bounds and the counts of levels 2 through L. An empty bounds vector means the stage is not split, and the phase vectors stay empty when no stage is split. Code that reads the levels must therefore check both the index and split().

The other pieces follow from this. share_product multiplies each level's share into its stage. The JSON writer reports the level bounds, hits and effective sweeps. Replication draws treat each level as a stage of its own with its own stream word. Grouped stages are never split. Tests should pin down that the product equals the plain product when nothing is split, and that the order of streams stays stable.